When a FAT volume is scanned, its folders are not rows in the list the way NTFS folders are. Every folder the walk finds, live or deleted, should appear once as its own row. That includes empty folders. Each row should show type "File folder" and an empty size, and deleted ones should have the "Deleted folder" tooltip. Without this, users cannot see empty or deleted folders on FAT volumes, and the listing does not match what The Sleuth Kit's fls reports.

At present the walked volumes (FAT, exFAT) probably hand only files to the sink. Folders go into the folder walk so their contents get read, but they never become list items. The exFAT tests now expect the folder to be an item too. That item is a copy of the node, because the walk keeps its own node. The scan flags should leave out live or deleted folders the same way they leave out files. A live folder is still walked even when it is not listed, because deleted items may lie inside it. Recovery should create a folder only where a file lies inside. Empty Folder and Removed Empty Folder must not be created on disk.

This test, in the main-road UI suite, scans scan12.img from the make_fat_scan.sh fixture. It looks at every row whose node is a folder. Each folder name must appear exactly once. The exception is "S-1-5-21-1-2-3-1001", which is expected twice, probably because that SID folder exists in two recycle-bin places. Each folder row must have type "File folder", an empty size, and a tooltip that follows the deleted flag (0x0002). Empty Folder, L6 and MANY must be present and live. Removed Empty Folder and _ONE must be present and deleted. Counting by name is what catches duplicate rows, which could come from listing a folder both as an entry and through the walk.